When the catalogue file is damaged, the error dialog says only that the XML is invalid. It does not tell the user that the original bytes were set aside, or where, before the next save overwrites the file with whatever was read. A file with no readable root at all, such as random bytes, an empty file or a bare prolog, should start a fresh catalogue just as a missing file does. Today it leaves nothing usable. Users need to find their original data, and the program must still start with a sound database.

Today LoadDatabase, on a failed read, calls KeepDamagedCopy and then goes on with whatever was parsed. When loading failed or a setting was not a boolean, it shows a single "Fatalnichyba" line. If the parser got nothing, not even the root, store_.Root() is probably null and the program carries on with an empty store. Closing or the next start then has no main element and no DBversion. The simplest fix reuses CreateNewDatabase when the root is missing, so that case behaves like a missing file. The tests expect the new database to be on disk with version 3 straight away, and a later save to add no message.

For the dialog, I add a second line, "Puvodnisouborj", only when damagedCopy_ is not empty. A bad boolean keeps no copy and must keep its single line. The path goes in as an argument, so TextKey needs an argument field and a constructor. ShowCatalogueMessage must replace "%1" after translating, so the translation keeps the placeholder. Tests should check that the message keys and path argument are right, that the kept bytes match the original, and that close-and-restart is silent.